When another operation has the instrument, such as reading the log book, the update window's firmware button stays enabled. Starting a firmware install would then collide with that operation. The button should grey out while the instrument is busy. When the instrument is free again, it should go back to whatever the last update check decided.

Right now the update window sets firmwareUpdateButton enabled only in updateUIBasedOnAvailableUpdates, straight from whether the check offered firmware. AppDelegate::instrumentBusyChanged already locks the main window's controls and tells the airspaces window. It never tells the update window, so its firmware button ignores the lease. Toggling the button directly from AppDelegate would lose the check's verdict. When the lease ended I couldn't tell whether to re-enable it.

So the window keeps two facts: whether the last check offered firmware, and whether the instrument is busy. The button is enabled only when the first is true and the second is false. A check finishing during a busy spell must not re-enable it, and a lease ending must not enable it if nothing was offered. The window's own install covers the button with its sheet anyway, so busy during it does no harm. AppDelegate needs to forward busy changes when the controller exists. A test should borrow a lease and check that the firmware button greys out, then check it returns to its prior state afterward, the same way the airspaces clear button is checked.